When TALVOR crashes while loading a plugin, the next start skips that load silently unless the restored session held it. A plugin picked live that took the app down is never mentioned. The start's status line should name every load that ended the last run, once each, with its channel and slot, so the user knows what to pick again.

Today the application's initialise step calls PluginLoadMarker::takeOverInterruptedLoads and throws away what it returns. The only place the user hears about a crash is the restore, which skips a slot whose load was interrupted and names it in the skipped line. A load that died on a live pick, or on a slot the restored session does not hold, disappears. I want to keep the returned records, so the take-over moves into the TalvorApp constructor. It still runs before any plugin loads. The result goes into a member, loadsThatEndedLastRun. In startEngine, after the restore and after setSkippingInterruptedPlugins(false), I hand it over through engine->reportLoadsThatEndedLastRun. I use std::exchange so that an engine rebuilt later does not report the same loads again.

The engine merges these records into the restore's skipped line and does not name a slot twice. It leaves slots the session never held untouched. When the restore skipped nothing, the line goes after any existing status text. A channel the engine lacks is named "channel N". Tests should pin down the merge, that reporting twice changes nothing, and that an empty list leaves the status text empty.